Views of shared memory objects that the process keeps can be checked by several threads at the same time. Their watch state is read and written with no shared lock, so concurrent intact() calls and concurrent takes of parked views race. Every use of that state should be properly serialized.

Today `WatchState` is a plain struct that each view holds. The callers guard `watch()` themselves. The kept view tests `ws_.wd < 0 && !watchTried_` and then sets a separate mutable `watchTried_`. `take_for_call` tests `v->ws.wd < 0`. All of that runs outside the watcher's mutex. Inside, `watch()` resets `ws` before taking the lock, `unwatch()` clears `wd` before locking, `look()` reads `ws.wd` unlocked, and `asked()` writes fields with no lock at all. When two threads call `intact()` on the same kept view, both can see it unwatched, both can start a watch, and the view counts get corrupted.

I want the "tried once" decision to live inside the watcher. A `tried` flag in `WatchState` is checked and set under the mutex, so callers just call `watch()` every time and the separate `watchTried_` flag goes away. `unwatch()` snapshots `wd` and `generation` and then resets the state, all under the lock. `look()` reads `wd` under the lock too, and `asked()` takes the lock before it writes. One edge case: when the watcher is disabled, `watch()` returns before it can set `tried`, so callers try again each time, and that return is cheap. A test should run two threads that loop over `intact()` on a kept view and over `shm_use_existing` on a peer's object, and it should stay clean under a thread checker.